When a stop is requested, the program that RunProgram launched gets SIGTERM, and later SIGKILL, but only that one process receives them. If it is a wrapper script that started other processes, those children keep running after the stop and can outlive the run entirely. A stop should end everything the launched program started, including its descendants, and nothing should be left running once the launched program itself has exited.

Right now RunProgram spawns the child with posix_spawn and passes no spawn attributes, so the child stays in our process group. On a stop request it sends SIGTERM to that pid, and if the child is still there after kGraceBeforeKill it sends SIGKILL, again only to that pid. A shell script usually dies on SIGTERM without passing the signal on, so its children become orphans and carry on. The cleanest fix is to put the child in a new process group whose id equals its pid, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then signal -pid. This is better than walking the process tree, which is racy and platform-specific. I also can't signal our own group, since that would hit us too.

There is one more case. If the wrapper exits on SIGTERM before the grace period runs out, waitpid reaps it and we return before the SIGKILL branch runs, so any children left over are never killed. So when the process has ended and result.stopped is set, I send SIGKILL to the group one last time. The pid is already reaped at that point, but the group id stays valid while members remain. If none are left, kill just fails, which is fine. Without a stop request I leave leftovers alone. The header comment needs updating to match. A test should use a script that starts a long-running child and ignores nothing, request a stop, and check that the child is gone afterwards. A second test should have the child ignore SIGTERM and check that it is still killed.